The connection state this class reports can disagree with the actual command link. After a serial port search, the class can still say it has a serial link even though every probe port was closed. After a failed baud recovery, it says "not connected" while a port may still be open at the old rate. Because of this, the unit line on the main panel, the serial-only baud change guard and the post-connect check can act on a wrong picture. The reported connection type should always match what the link has open. The connect request codes should also be readable names rather than bare numbers.

Today HyloConnect keeps its own `connectionType_` atomic, separate from the link. It writes that value by hand around each open and close of `link_`. `SearchSerialPorts` sets it to LINK_SERIAL after each successful `OpenSerial`, then probes and closes. Nothing in that loop puts it back to LINK_NONE. `SearchEthernetPorts` sets it to LINK_ETHERNET and clears it after the close. `RecoverAt` sets LINK_SERIAL twice. `RecoverBaudOnPort` sets LINK_NONE on failure without closing anything. `InitConnection` resets it. `SetBaudRate`, `RefreshUnitLine`, `Connect` and the public `ConnectionType()` all read it. The flag is a second copy of state the link already owns, and every path that opens or closes the link has to remember to update it. The serial search is one place where that is forgotten, and the failed recovery is the opposite mismatch.

I could patch each spot: reset after the serial search close, and close the port in the recovery failure. That leaves the same trap for the next open/close path anyone writes. Instead I want one source of truth. `CommandLink` gets a pure virtual `ConnectionType()` that reports LINK_ETHERNET or LINK_SERIAL while a link is open and LINK_NONE otherwise. HyloConnect drops `connectionType_` and asks `link_` everywhere. Every hand-written assignment then simply goes away: in both searches, in `RecoverAt`, and in `InitConnection`. `SetBaudRate` checks `link_.ConnectionType() != LINK_SERIAL`. `RefreshUnitLine` and `Connect` read the link, and the public `ConnectionType()` forwards to it.

The recovery failure in `RecoverBaudOnPort` needs real thought. It used to declare LINK_NONE while a port opened by `RecoverAt` might still be open at the old rate. With the link as the truth, clearing a flag is no longer possible. So on failure I call `link_.Close()`, because a port left at a stale rate is not a usable connection. Closing when nothing is open has to be harmless. The real link implementations probably already tolerate that, but it still needs a look. The other mismatch is gone by construction: after a serial search the link is closed, so the answer is LINK_NONE.

While touching the connect requests, I am replacing the bare `op` numbers 1 to 7 with named constants next to the existing `kOpRecoverBaud`. I am applying them both where requests are built (`SerialPortSearch`, `EthPortSearch`, `ConnToFoundUnit`, `SetBaudRate`, `ConnectPort`, `DisconnectFromUnit`) and in the `HandleConnectRequest` switch. The values stay identical, so any posted requests behave the same.

Adding a pure virtual breaks every `CommandLink` implementation. The production link needs a real answer from its open transport, and each test double must implement it. One scripted link can just report LINK_ETHERNET. The one the search tests use should track state honestly: LINK_SERIAL on `OpenSerial`, LINK_ETHERNET only when the TCP port accepts, LINK_NONE on `Close`. Then the tests check the real behaviour instead of a constant.

Tests should pin down several things. After a serial port search completes, `ConnectionType()` is LINK_NONE, and `SetBaudRate` is refused with the serial-only notice. After an ethernet search, the type is also LINK_NONE. After a failed baud recovery, `Close` was called and the type reads LINK_NONE. The unit line shows "Not Connected" exactly when the link reports nothing open. Each request path should also still dispatch to the same handler under its named op.